The test host shared by the engine tests is heavier than the tests need. It guards its counters with a mutex and a condition variable, has template helpers for locked reads and writes, and keeps the full text, caption and detail of every player message. Yet the tests only check that no message appeared and wait for the player to stop. I want a much smaller host that is still sound when the player calls it from another thread, so the shared test code is easier to read and maintain.

Right now `TestHost` keeps `stopped_` and a vector of message triples behind `mutex_`. `Change` runs a lambda under the lock and then signals `changed_`, while `Read` returns a locked copy. `WaitStopped` waits on the condition variable with a default five-second timeout. The callers I know of only use `messages()` to assert that it is empty and `WaitStopped(1)` to wait for a stop, so the stored strings and the locking machinery buy nothing.

These are just counters, so plain `std::atomic<int>` members next to the existing `fade` cover them: `stopped`, and `messages` as a count. `OnPlayerStopped` and `ShowPlayerMessage` simply increment them, and `SoundFade` reads `fade` directly. Without a condition variable, `WaitStopped` becomes a poll that checks `stopped < count` up to 5000 times with a 1 ms sleep each time, then returns `stopped >= count`. Because the sleeps can overrun, the bound is at least the old five seconds, not exactly five. The wake-up can also lag by about a millisecond, which the tests should tolerate since they only need the stop to happen eventually. I drop the timeout parameter because no caller passes one, as far as I know. The includes change accordingly: `<array>`, `<mutex>` and `<condition_variable>` go, and `<thread>` comes in for the sleep.

Every caller of `host.messages()` or `host.stopped()` has to switch to the public atomics, for example `EXPECT_EQ(host.messages, 0)`. I still need to search the whole test tree for remaining uses, including any test that inspected message text, which would lose that check. The existing tests are what should pin this down: they must still see zero messages and observe the stop through `WaitStopped(1)`.